Several callers split a count into equal ranges for DispatchQueue::concurrentPerform, and each one does the length and bound arithmetic again by hand. This has already drifted: one clamps the end to (segment + 1) * length, another to begin + length. I want a single shared way to run work over equal ordered ranges with their part index, so each caller states only its count and part count.

Today the key fetching and the topic study-card walk both work out length as (n + parts − 1) / parts. They clamp begin to min(n, part * length), clamp the end, and then call concurrentPerform with the part index. The topic walk also inlines a counting visitor that deepStudyCardCountFor does separately with its own recursion. I am adding a static concurrentPerformInRanges next to concurrentPerform. It takes count, parts, helpers and a work callback that receives (part, begin, end). It reuses concurrentPerform, so exception rethrow and helper behaviour stay as they are. I could hand out only begin and end, but callers like the walk index per-part arrays, so the part index stays in the callback.

Two edge cases matter. If parts is 0 the call returns at once, before the division, so there is no divide-by-zero. If count is small, the later parts get begin clamped to count and come out empty but still run. The header comment must say this. Tests should check that the ranges are ordered and contiguous and that together they cover [0, count) exactly. They should also cover parts greater than count, count of 0, and parts of 0 running nothing.